The data generator has no kind that produces text with emoji. Chat exports mix Portuguese prose with four-byte emoji and the heart with its variation selector. That input is not benchmarked today, so we cannot see how the character-counting kernels and their new quick test of every sequence behave on it. Add a generator kind that writes such text, to a given byte count like the other kinds.

The generator chooses its kind by comparing argv[1] with each name. For the prose kinds it hands ate_o_fim a callable that returns one piece of text per call, drawn from a TextoPortugues. The "separado" kind already adds something into that stream at random intervals, using a counter that it refills with sorteia. I'll follow the same pattern. I keep a byte budget ate_emoji, drawn as 100 + sorteia(301), which gives 100 to 400 bytes. When the next word would reach that budget, I append one emoji and a space, then draw a new budget. Otherwise I subtract the word's length from the budget. Emoji are only ever appended after a whole word, so they always stay whole and never split a word.

The table has five F0 four-byte sequences and the heart E2 9D A4 EF B8 8F. The heart is included because its selector follows a three-byte character, and that exercises a different pair of bytes. The emoji list in the tests is close to this one, so benchmark and test look at similar text. The usage comment at the top needs a new entry for "emoji". A quick check should confirm that the output is valid UTF-8, that its gaps fall within the stated range, and that ending at BYTES never cuts a sequence. That last point depends on ate_o_fim and probably needs a look.